The device server has no controls of its own, so when a client writes a setting it has no way to know whether the window would have let that change through. The window keeps values on each setting's grid, holds them inside their limits, and greys out settings that do not apply in the current modes. Without the same answer, the server may send a change the window would refuse, or refuse one without saying why. Both front ends should follow one set of rules, and each refusal should come with its kind and a readable reason. This has to work from the session state alone, without a connected instrument.

Today the session answers one narrow question. `ChangeSetting` returns false for a row the state does not hold, such as a channel number past `MaxChannels`. That check covers existence and nothing else. The rest of what decides whether a change is sensible lives in the window: whether a value sits on the setting's grid, whether it is within limits, and whether a control is greyed out in the present channel, system, trigger or gate modes. The device server has no window, so it cannot ask any of those questions. It also cannot tell a client why a write was turned down.

I want the session to answer this from its own state. The new method, `ChangeRefusal`, takes a setting row, a value and a number, and returns a kind plus a text. The kinds I need are `None`, `OffGrid`, `OutOfRange`, `NotAvailable` and `NoSuchSetting`. One alternative is to copy the greying rules into the server, but two copies would drift apart. Another is to read the failure of `ChangeSetting`, but that only works after trying, and it cannot explain anything. Asking the state, with no instrument involved, lets both front ends share one set of rules. It also means the rules can be tested in isolation.

The cases that need care come from the availability rules more than the ranges. Burst count only applies in Burst mode, and duty cycle only in Duty Cycle mode. A mode value outside its list should leave the control available, matching the window, which keeps its controls as they are in that case. Amplitude is unavailable on a TTL output and limited to 20 V on an adjustable one. A channel's gate settings need some gate input in Channel mode; gate 2 in mode 3 is enough. The threshold shared by trigger 2 and gate 2 is available if either of them is enabled. The system burst count must accept values past the signed 32-bit range, since it is unsigned, and must be unavailable in Continuous mode. Trigger edge and gate logic are unavailable while their input is disabled.

On the value side, NaN has to be refused as out of range. A comparison-only check would let it slip through, because every ordered comparison with NaN is false. List settings accept only whole indices inside the list. The multiplexer's range depends on the channel count, so an item that is valid on 12 channels is out of range on 6. A channel beyond the model's count is `NoSuchSetting`, not out of range.

The per-model multiplexer limit also matters on the server side. An attribute whose only difference between models is its limits should probably keep its subscribers and just take the new limits, rather than being dropped and recreated. That lives in the device server's attribute handling and still needs wiring to the new method for writes.

The test should be table-driven and need no instrument. Each row gives a name, scope, number, value, a setup function that adjusts the session, and the expected kind. The base session has 12 channels and both gates disabled, so gate rules only pass when a row enables them. Passing a `std::function` and the enum through QTest data needs `Q_DECLARE_METATYPE` for both, plus the `<functional>` and `<cmath>` headers for the function type and `std::nan`. Every row should also check that the text is empty exactly when the kind is `None`. That pins down the promise that every refusal says why.